While the client shuts down, the note that its windows call no camera can be logged again whenever the shut-out is set again, even if it was already set. The put-back lines also log at level 1. The note should appear once per end, and both messages should move to a less prominent level so shutdown logs stay readable.

Right now ShutOutClientThread stores the flag and clears m_shutNoted on every call. GetDevice, when the client is shut and the call comes from the application's main thread, logs the note only when m_shutNoted flips from false to true, then returns nullptr. A repeated ShutOutClientThread(true) in the same end re-arms that note, so it can be logged more than once per end. Window closes that read the camera, such as a run-page tool editor reading GetRuntimeInfo, go through this same path. To fix it I use exchange on m_clientThreadShut and clear m_shutNoted only when the value actually changes. A repeated true then keeps the note silenced, and a false followed by a new true still gets it said once for that new end. I do not add another flag. YdCameraPutBack::SetEnding is still called every time, as before.

Separately, the note and the per-entry "putting back" line in YdCameraPutBack::PutBack go from log level 1 to 3, probably a quieter level. I should check that level 3 means that in YD_CORE_LOG. Tests should cover a camera holding a call during the end from both the position-correction window (StopRunMode) and a run-page editor (GetRuntimeInfo). They should confirm camera 2 is put back and logged out meanwhile, and check whether camera 1 is left, depending on what the end itself calls.